The AppLists test carries its own private helper for wrapping strings in single quotes before passing them to the shell. This duplicates what the shared test kit is meant to provide. Other test files probably carry similar copies, and copies of the same quoting rule can drift apart. The AppLists test should rely on the test kit's common shell quoting instead of a local copy. Its behaviour must stay the same: credentials, keys, MAC ids, paths and JSON packet arguments must still reach mosquitto_pub and tavo-client intact.

Right now the file defines a free function `quote` next to `shell` and `param`. It opens with a single quote. For each character it appends the character, except that an embedded single quote becomes the sequence quote, backslash, quote, quote, which closes the string, escapes the quote and reopens it. It then closes the string. The fixture and the test use it everywhere a value goes into a command line. That covers the MQTT user and password in the mosquitto_pub probe in setup, the tavo-client binary path in `client()`, the home key and MAC in `app()`, the key and the lines file path in `rooms()`, and the three raw JSON packets in the room-list test. The logic is correct. The problem is that it sits in this one test file instead of in the test kit, where `binary_dir`, `read_file`, `write_file` and `eventually` already live.

I will call `testkit::shell_quote` at every one of those sites and delete the local function. I still need to check that `testkit::shell_quote` exists in the test kit header with the same signature, taking a const std::string& and returning std::string. If it doesn't, it has to be added there with exactly this escaping. Other test files probably define their own `quote` too, and those are worth a look so they can move over as well.

I could keep `quote` as a thin wrapper around the shared function, which would leave every call site untouched. I'm choosing not to, because the wrapper would just be a second name for the same thing and would invite the next test to copy it again. Spelling out `testkit::` at each call site also makes it clear where the behaviour comes from. A few lines get longer as a result, mainly in `app()` and the mosquitto_pub call, and they should be reflowed so they stay readable.

The edge cases that matter are the ones the current helper already handles. The JSON packets contain double quotes, braces and colons, and none of those may be interpreted by the shell. A single quote inside a value must still be escaped. The sandbox path could contain spaces, and the empty string must come out as '' so the argument does not vanish. The shared function has to match the local one exactly on all of these. Otherwise the packets reach tavo-client mangled, and the failure looks like a protocol bug rather than a quoting bug.

The existing tests are the first check. The eventually-loop in setup proves that user and password still reach mosquitto_pub. `RoomListPushIsAnsweredPageByPageAndTheTablePublished` proves that the JSON arguments and the key and MAC still arrive whole, because it looks for roomListPushRes, syncRoomListDone and the home MAC in the output. It would also help to pin the helper down directly with a small test kit test. That test should cover a plain word, an empty string, a string with spaces and a string containing a single quote, checking the exact output of each.